Parsing a large HTML page costs too much in allocation. Every tag and every attribute the parser produces is a separate heap object, and each tag also keeps its own growable container of attribute pointers. The engine parses every page twice, so all of these allocations happen and are freed again on each run. I want the parser's objects to come from memory that is handed out cheaply and given back all at once, and reused by the next parse, with a limit on how much is kept. Attribute order, count, lookup and the index range error must not change.

Right now a tag owns its attributes through FAttributes, a vector that takes ownership of each attribute in AddAttribute and hands out raw pointers through AttributeAt and FindAttribute. ProcessText creates each text tag with plain new, and TclHtmlTagList::Clear deletes every tag when OwnsItems is set. A page with many tags therefore means many small heap allocations, plus a vector allocation inside each tag that has attributes. A second parse of the same page pays the whole cost again.

The fix I want is a bump allocator owned by the parser. It has no per-object header. Allocate pads the current pointer to the requested alignment and moves it forward. When a chunk runs out, AllocateInNewChunk takes the next kept chunk if it is big enough, or allocates a new one. New chunks double from 64 KB up to 4 MB, and a chunk is never smaller than the request. If a kept chunk is too small for the request, I swap the fresh chunk into its slot, and the small one waits at the back until the next Reset. That keeps the rule that chunks [0, FUsedChunks) are the ones handed out. The new path does no padding, because a new char[] block starts aligned for any object, which is why Align is limited to what new gives. Reset keeps a leading run of chunks whose total stays within 16 MB, frees the rest, and clears the cursor.

Memory handed back in bulk means destructors cannot run through delete. So TclHtmlTag and TclHtmlAttribute each get an FInArena flag. A new static TclHtmlTag::Destroy either calls the destructor in place or deletes, and TclHtmlTagList::Clear calls it instead of delete. A per-tag vector would still allocate from the heap, so I am replacing it with an intrusive singly linked list: FNext in the attribute, plus first and last pointers and a count in the tag. Appending stays constant time and keeps document order. ClearAttributes walks the list, destroying or deleting each node by its flag. The tag destructor now calls ClearAttributes, since nothing else frees the attributes any more. An attribute added by outside code is still heap-allocated and still deleted, so AddAttribute's ownership contract holds for it. I am deleting the attribute copy operations so an attribute with a list link cannot be copied by accident.

One cost: AttributeAt now walks the list, so a loop over indexes becomes quadratic. I am adding FirstAttribute and NextAttribute and noting in the header that iteration should use them. Callers that loop over AttributeAt probably need converting, and that still needs a look. FindAttribute and AttributeValue keep their behaviour, and the out_of_range check stays the same.

Other things need to change along with this. The parser needs an arena member and a helper that constructs objects in it, which ProcessText and the attribute tokenizer will use. Its result-clearing step must destroy every arena object before calling Reset, or destructors would run on memory that has already been reused. I still need to check the order inside ClearResults, and any place that deletes tags directly instead of going through the list.

Tests should check the following:
- Allocations are aligned for several alignments.
- A request larger than the current chunk, or larger than 4 MB, succeeds.
- After Reset, a second parse of the same text gives identical tags and attributes.
- Attributes keep insertion order and count, and AttributeAt throws outside 0 to count − 1.
- A mix of heap and arena attributes on one tag is cleaned up correctly; running under a leak or address checker would catch mistakes here.
- Clearing an owning tag list that holds arena tags works.